The wallpaper menu test drives its overlay through test-only toolkit shortcuts, pressing "Back to default" by name and dismissing the overlay directly. It should go through the same input a user gives, answering the overlay and tapping outside it, so the test covers real interaction.

Right now the test opens the wallpaper menu with `reopened->wallpaperMenu()`, waits for the overlay, and checks its action list. It then calls `tk::testing::press("Back to default")` and later `tk::testing::dismiss()`. Those helpers reach into the overlay and trigger it directly, so the test would still pass if the real tap path, or tapping outside to close, were broken. I want to switch to the `input` helpers this suite already uses elsewhere: `input::answer` for picking an action and `input::tapOutside` for closing. I keep `tk::testing::waitForOverlay` and `overlayActions` as they are, because they only observe.

The checks that follow stay as they are. The wallpaper path clears, the second file is deleted, and the `wp_c_4915` key is gone from fresh prefs. When the menu reopens it offers only "Choose a photo", and tapping outside has to return true. I still need to check that `input::answer` matches the action text the same way `press` did.